Symbol repository files are written as Windows-1252 text, and names are held as single-byte strings. So any name outside that code page cannot be stored, and the file does not say which encoding it uses. Files should be written as UTF-8 and declare it, while older Windows-1252 files still read as before.

Today StoreOnFile writes a bare XML declaration and a set header that names no encoding. Each name is written as its Windows-1252 bytes, because TSymbolName is a single-byte ShortString<40>. The writer-layout test pins exactly that: "Café" appears with the single byte E9. The landmark file is moving to UTF-8 at the same time, so the symbol file should follow the same scheme. It should name UTF-8 both in the declaration and in the lmsymbols header, so that a set written without the declaration still says what it is. I prefer this to simply switching the bytes silently, because the reader has to tell new files from old ones. Any file that names no encoding and does not begin with a UTF-8 byte order mark is taken as Windows-1252.

The names become TLMString<40>, limited to 40 code points. A cut must never fall inside a character, and malformed bytes become U+FFFD. FindSymbol then compares UTF-8 names directly. The reader probably needs a look as well. It should reject an encoding it does not know, and it should reject malformed UTF-8 in a file that claims UTF-8. The writer test should pin the new declaration, the encoding attribute in the header, and the two-byte é (C3 A9), alongside the unchanged entity escaping.